The command-line tool's firmware-update command only says that this build has no firmware update, even though the window can update the board over USB HID. Scripts and headless setups need the same update from the command line, with the window's procedure and messages. It should use a FILE given with --image, or else the image the build carries, and it should work against the simulated device under --simulate so it can be tested. It also needs distinct exit statuses for no device found, update failed and unusable image.

Right now RunFirmwareUpdate checks its arguments and then always returns context.unavailable with "this build has no firmware update". I want it to run firmware::UpdateFirmware itself. The image comes from --image if given, otherwise from firmware::ImageForUpdate(). If neither yields a known source, the window would ask for a file, but a script can't answer, so I return a usage error telling the user to give --image FILE. I read a file path with ReadImageFile and turn a failed read into an empty image. The update refuses an empty image with its own message before it opens the device. For --simulate I add installSimulatedUpdateDevice on CommandContext, which generates an image unless one was given. The destructor tears the device down by clearing the HID transport and the run image. That means the context header and source change as well, and the help text now documents the exit statuses.

The awkward part is telling results apart. A nonzero result is easy. I print UpdateMessageText plus the hex result code, and map kNoUpdateDevice to kNoBoard and anything else to kExchange. But the procedure can fail, say so itself, and still return 0. Only its success message separates that from a real success, so I compare the console's informationCount before and after. If nothing informational was added, I print "firmware-update failed" and return kFile when the image was empty, otherwise kExchange. This probably depends on how UpdateFirmware reports its messages, which I should confirm.

Tests should cover these cases. A simulated update with the generated image succeeds with exactly the success line. A missing file and an empty file each give kFile and both failure lines. No image and no simulation gives kUsage. With a real image and no device attached, the result is kNoBoard and the output includes the result code. The old refusal case in the board tests goes away.